Event popups behave badly in a few everyday situations. A popup that appears right under a mouse pointer that is not moving counts as hovered, so it never erases itself. Keyboard and screen-reader users cannot really reach a popup: it shows without taking focus and gives them no way in. Its Event log button can be pressed while another window is modal, and the button does not open the log at the popup's own event. Popups should stay only when the pointer actually moves over them. They should take the keyboard when asked, announce themselves as notifications, and handle the event log properly.

Today any pointer event on the popup stops the erase timer. That covers a mouse move in a child control, a non-client move over the frame, and a plain Enter. The existing test sends each of these and expects the timer to stop and the popup to survive 700ms. The trouble is that Enter also fires when a window appears beneath a pointer that is just resting there. A popup shown at the resting cursor position therefore receives an Enter, holds itself, and never erases. Some platforms also send move reports without any real movement, which has the same effect.

What I want is for the popup to hold only when the pointer truly moves over it. It should probably remember where the cursor was when it appeared and treat an event as a hold only if its global position differs from that spot. Enter alone should never hold. The test should place the cursor at (500, 500) with QCursor::setPos and then give each event its own global position: (503, 501) for real moves, the resting point for the Enter and the no-movement case. Each case gets a holds flag. The timer should stay active exactly when the popup does not hold. The wait grows to 1000ms so that a popup with a 300ms erase time closes reliably within it. Whether setPos has any effect on an offscreen platform still needs a look. Making the comparison against the event's global position keeps the test independent of that.

For the keyboard, the popup must keep showing without activation (WA_ShowWithoutActivating) so it never steals focus from the user's work. Setting WindowDoesNotAcceptFocus would make it unreachable, so it should not carry that flag, and it should instead take focus on explicit request. Once asked, it stops its timer, becomes the active window, and puts focus on Close. Escape from there accepts the dialog, matching the existing rule that Escape ends a popup with OK. The buttons carry the mnemonics Alt+L and Alt+C. Asking a hidden popup to take focus has to report failure rather than raise a window that is gone.

For screen readers, the accessible role should be Notification. Its name should be the window title, and its description should hold the event and machine text. The fixture's strings contain "<", ">" and "&". The test checks that these come through literally, so no mnemonic or rich-text escaping should leak into the description.

The Event log button needs two things. Other parts of the UI are moving to non-blocking, window-modal dialogs, such as event details opened from the log viewer, so a modal window can exist while popups are still on screen. Opening the log then would fight that modal window. While any other window is modal, the popup should report the button as blocked and give it a tooltip that says why, and it should recover once the modal closes. The test uses a WindowModal QDialog on a throwaway owner and waits for both transitions. Separately, pressing the button should hand the popup's entry and event IDs to an opener that the factory can be given. In the worker-thread test, that opener receives the pair (0, 0), and the result stays EventLog.

The tests need QAccessible, QApplication, QCursor and QTest. Each waits with a timeout for activation and modal state, because the window manager handles those asynchronously.